A few edge cases in the wizard's street placement and transition grids either go wrong or are not covered by tests. A house number with a letter, like 12 plus a letter, has to be placed by the range that actually starts at 12. The end of a neighbouring range that starts at another number, such as 2-10, must not capture it. A transition row whose first value is 0 and second is 5 should pass the row checks without a refusal. The smallest non-zero way values a user types must pass the step 7 check and still be there after the step 6 recheck. They must not be read as nothing and then refilled or reset. Users type these values and expect them to stay as entered.

In the placement test, letter-suffixed numbers inside overlapping ranges are settled by their letters, and when two starts are equal the first range stays. None of the existing cases puts a plain range such as 2-10 before a lettered range starting at 12. I want a case with the street "2-10 12[letter]-20" where 12 with an earlier letter goes to index 1, the range that begins at 12. The "10" that ends the first range belongs to a different number and must not count as an end that 12 can fall against. If the placement code compares the number against range ends without checking that they are the same number, this case will catch it. That comparison probably needs tightening alongside the test.

The row-check table in TransitionGrids lists its cases in the order the checks run. I am adding a case for row 2 with "0" and "5" that expects an empty message. A zero there is a real input and should not trigger one of the refusals. The case sits right after the row-3 entry and before the row-0 entries so the ordering stays readable.

The survival test fills column 9 of every table3 row with "9" before checking step 7. That never tests a value close to zero, which is where a "nothing typed" test based on equality with zero, or a rounding step, would wrongly reset the cell. So I will put "0,00000001" in row 3, columns 9 and 10, and say in a comment that it is the least that is not nothing. Step 7 must still pass with it. After point 1's address changes, step 6 should restart only point 1's ways and point 3's way to it. Row 3 should then read back as "1e-08" in both columns, so the expected strings are "75 25 25 1e-08 9 9 25 9 " for column 9 plus "1e-08" for the column 10 cell. Pinning that text also fixes how the small value is written back into the grid.